The picture options of tessarin-cli and the picture commands of the window are defined separately, and the command-line help is a hand-written text. Names, values, ranges and help can drift apart, and every new picture operation, such as auto contrast, has to be added twice. I want both to come from one description, so they always agree.

Today each preparation step keeps the option as given and a std::function that builds a TImageTransform for a picture of a given size and format. The help is the fixed string kPrepareUsage, and the window hard-codes its own prompts and ranges. Nothing ties these together. So I will have a step point to an entry in a shared table of picture operations, together with the values parsed for it. PrepareUsage() will build the help from that table, and Usage() will call it instead of the constant. The window takes its prompt captions, defaults and ranges from the same table and refuses an out-of-range value instead of changing it quietly.

The modifiers --filter and --dither come after the option they adjust. The values therefore have to stay shared, through a shared_ptr, until all arguments are read. Then they are applied in the order given. A modifier with no preceding step that takes it still needs a look at how it is reported. Tests should check that the help lists every operation with its range, that the steps keep their order, that a modifier lands on the step before it, and that a value outside its range is refused.